Several source files do not match the project's formatting style. Long signatures wrap at a narrower width than the configured column limit. Some includes are out of order, and short bodies sit on several lines. Running the formatter should leave these files unchanged, so reviews aren't cluttered with whitespace noise. This file's PnRadioButton::Create definition is one of the offenders.

PnRadioButton::Create currently spreads its parameters over four lines. It breaks after background and again after style, which leaves room on the second line. The same narrow wrapping shows up in the header's constructor and Create declarations and in TmButton, PnBitmapButton, TitleWindow and SelectWindow. That is why it looks like an older, narrower line width, not a one-off. Reflowing the parameters to fill each line up to the limit brings this signature to three lines: checked, background and pos on the first continuation, and size, style and validator on the last.

I'll let the formatter produce this rather than hand-align the text, so every file agrees with the configuration at once. That also explains the unrelated-looking reflows elsewhere, such as the include reorder, single-line case bodies and a re-wrapped Confirm call. Behaviour must not change: the parameter order, types and the body starting with wxControl::Create stay exactly as they are. No new unit test applies. The useful check is that the build still compiles and a format-check run reports no differences.